The info command prints a map's facts only as human-readable text: the file name and byte count, whether the grid is complete, the height range, water, void and colour-bit-15 counts, a height histogram, and, when there is a sidecar, its sources, CRS, bounds, box, scale, exaggeration and sea share. Scripts that want these facts have to scrape that prose. They need a JSON form of the same facts, with stable keys. It must be valid JSON even when names contain odd characters, and it must use explicit nulls for anything that is not known.

Today `format_info` turns the gathered facts into lines such as "heights: -3 to 90" and "colour bit 15: set in 7 cells". A caller that wants a number has to pattern-match text that was written for people. I want the JSON built from the same `InfoFacts` that `format_info` reads, through `info_facts` and `map_stats`, so the two outputs cannot disagree. I would rather not re-derive anything in a second path or parse the text back. That is why the test renders both from one `f` and checks a couple of values against each.

The keys need to be nested and predictable. At the top level there are "map", "bytes", "complete", "cells", and objects for "heights", "water", "voids" and "bit15". Then comes "histogram", an array of 16 bins, each with "from", "to" and "cells". The expected bounds are b*16-128 to b*16-113, and the bin counts have to add up to `cellules`. The "sidecar" object holds written_by, sources, crs, bounds, box, metres_per_cell, nominal, height_unit, per_level, exaggeration, sea_level and sea. "sidecar_error" is a string or null. Shares go out as doubles and the test compares them exactly, for example water share 1000.0 / cellules. So I have to print doubles with full round-trip precision and not the rounded percentages the text uses.

Escaping is where hand-built output goes wrong, so the test uses awkward strings on purpose. It puts a tab in the map name, quotes in one source, and a backslash, a 0x01 control byte and a lone 0xFF byte in another. Quotes and backslashes need backslash escapes, and control characters need \u escapes. A byte that is not valid UTF-8 cannot appear raw, or the parser rejects the whole document. I replace it with U+FFFD, which reads back as EF BF BD. Reading the output through GDAL's `CPLJSONDocument::LoadMemory` checks all of this against a real parser.

Unknown values must be null. They must not be zero or be left out, so a consumer can tell "none" apart from "not known". If the map has no cells, as with `map_stats(m, 2)`, "complete" is false, "cells" is 0 and "heights" is null. With no sidecar, both "sidecar" and "sidecar_error" are null. Inside the sidecar, an empty `crs_name` gives a null "crs" and `has_bounds == false` gives a null "bounds". A `per_level_above` of 1e-320 makes the exaggeration overflow to a non-finite value, and JSON has no literal for inf. So any non-finite double has to come out as null; writing inf would make the document unparseable. A set `sidecar_error` comes out as its string.

The tests need `cpl_json.h`. The test target probably already links GDAL, since it includes `gdal.h`, but that still needs a look. The command also needs some way for users to ask for JSON in place of text. That wiring and its help text probably belong with the rest of this work.

The tests should pin down the key names and nesting, and agreement with the text on heights and bit 15. They should check each histogram bin's range and count and the total against `cellules`, the sidecar fields from `utm_sidecar`, and that the sea count equals all cells minus the 7 above zero and the 500 voids. They should also check that escaping survives a real parser and that every unknown value is a typed null.